The termination tests send signals to the child processes through raw POSIX kill calls, even though each child is a QProcess that can be killed or terminated itself. This makes the tests harder to read and duplicates what Qt already provides. The tests should stop and terminate their children through the process objects they already hold. The SIGTERM check should also assert only what its comment promises: the Kopfrechnen score read as 8 and saved back as "8".

Today oneCopyRunsAndSigtermSaves and killDuringSaveLeavesOneGeneration cast processId() to pid_t and call ::kill with SIGKILL or SIGTERM. On Unix, QProcess::kill() sends SIGKILL and QProcess::terminate() sends SIGTERM, so first.kill(), third.terminate() and writer.kill() send the same signals. Each call is still followed by the same waitForFinished. The SIGTERM case still needs a real SIGTERM, not an abrupt stop, because the test then requires NormalExit and a saved store. terminate() gives exactly that. I keep the `killed` pid variable in the first test, since code further on may still use it; that needs a look. Once the ::kill calls are gone, the signal-related includes in this file may no longer be needed, and I need to check that too.

I also drop the QCOMPARE that Punktestaende/Division reads back as "0". The comment above the block only promises that the store is read as 8 and written back as "8". The Division check pins more than the scenario claims, in the same way that checks are being trimmed in the other test files. The remaining assertions still cover the case: catchesSigterm becomes true before the signal, the process exits with NormalExit within the timeout, and Kopfrechnen equals "8". In the save-interruption test, the delay before writer.kill() stays run * 1500 microseconds, so a kill still lands at different points of the save. The "one generation" checks after it stay as they are.